The crash-recovery copy of the pattern is saved in the old binary .pc format. That format holds only the grid columns and the version, so the backstitches and other stitches, the threads and their brand are lost when a copy is recovered after a crash. Recovery copies should keep the whole design, in the same form the program can open as OXS. Copies left behind by earlier versions of the program, which exist only as .pc files, must still be found, offered and loaded as before.

Today each recovery copy is three files that share a random base name: NOMBRE.pc, NOMBRE.txt and NOMBRE.cerrojo. `CopiaRecuperacion::grabar` writes the patron to `base_ + ".pc"`, and `ruta_patron()` is an inline getter that always returns that path. `nueva` skips a candidate name if any of the three files exists. `abandonadas` collects base names from files ending in .pc, .txt or .cerrojo. On the other side, the recovery worker encodes the copy with `codificar_pc` from the columns and version only. I am changing that worker to build a full `Estado` and call `codificar_oxs`, so this file must now store what it is handed under a new extension.

I am adding .oxs as the new extension and keeping .pc as a fallback, not replacing it. A user who upgrades after a crash still has NOMBRE.pc on disk, and that copy should still be offered. So `ruta_patron()` moves out of line. It returns `base_ + ".pc"` only when the .oxs file is missing and the .pc file exists; in every other case it returns the .oxs path. Returning .oxs by default matters for a copy that has no patron file yet or only has a .txt. The loader in the recovery code then picks `cargar_oxs` or `cargar_pc_leido` by looking at the extension of that path. I could make `ruta_patron` report which format it found, but the extension already tells the loader.

Other places in this file need matching changes. `nueva` must also reject a base name whose .oxs file exists. `abandonadas` must treat .oxs as one of the copy's extensions, or a copy with only an .oxs file would be missed. `borrar` must unlink the .oxs as well as the .pc. In `grabar`, once the .oxs is written I unlink any .pc with the same base. A base that was first written by an older version then does not keep a stale binary copy next to the new one. The order stays the same: patron first, then the .txt, so the .txt never names a half-written copy.

The test should check that a fresh copy's `ruta_patron()` ends in .oxs, so the code that strips the extension to find the .txt now removes four characters. It should also drop a hand-made "vieja0000001.pc" into the folder and check two things: `abandonadas` finds exactly that one copy, and its `ruta_patron()` points at the .pc file.